Dataset's sorting API calls its argument a "spec", and the getter that returns the current ordering is sortSpec(). Everywhere else the string is thought of as a sort order. Rename the getter to sortOrder() so the public API reads consistently and callers aren't left guessing what a "spec" is.

Right now Dataset::sort takes a QString called spec. It splits it on commas, trims each part, checks for a trailing " DESC", sorts m_order and stores the string in m_sort. The header comment already describes it as ordering the rows by "field[ DESC][, field2 ...]". So the concept is an order, while the parameter and the accessor sortSpec() say "spec". This is purely a naming fix, and the behaviour of the parsing, the comparison and the restoring of m_current should stay as it is. I'll rename the parameter in the declaration and the definition, and rename sortSpec() to sortOrder(). The m_sort member can keep its name, since it's private.

Renaming the getter breaks any caller of sortSpec(). I still need to search the project for those callers and update them. I'm not keeping a deprecated alias, because that would leave two names for one thing. Existing tests need nothing new, only the updated name. One check worth having is that sortOrder() returns exactly the string passed to sort(), including when it is empty.